The virtual printer window's status-bit checkboxes only show a short caption. That leaves the operator guessing what each line of the printer status means. Each bit should explain its meaning when hovered, in the same words the main window uses for its bit labels and toggle buttons. The journal save and open dialogs should also behave like the other file dialogs in the program, not call Qt's dialog directly.

Right now VirtualPrinterWindow builds one QCheckBox per status bit. Its caption is the bit number plus a name from kBitNames when one exists, and toggling it calls m_printer.setStatusBit. Nothing on the checkbox says what the bit means on the printer. The main window is getting tooltips from status_line::meaning(n) in printer_link/status.h, on both its bit labels and its cmdDataBitToggle buttons. The simplest consistent fix is to set the same tooltip on each checkbox inside the existing loop. Then both windows describe a bit with one shared text and nothing gets duplicated here. I still need to check that meaning() accepts all eight indices the loop passes.

saveJournal and openJournal call QFileDialog::getSaveFileName and getOpenFileName directly. PaperView and PrinterSetupDialog are moving to file_dialog::saveFileName and openFileName from ui/file_dialog.h, with the same argument order. So I switch these two calls and drop the QFileDialog include. Keeping a direct call here would probably let this window drift from whatever policy that wrapper applies. The empty-path early return stays as it is. saveJournalTo and openJournalFrom remain the testable entry points, so the dialog change needs no new test beyond building cleanly. A test should check that every bit<N> checkbox's toolTip equals status_line::meaning(N). It can find the checkbox by its object name.